The chart state stores each pillar as pre-rendered text, alongside separate stem and branch strings, their numbers, a verdict string, lunar date strings and a qiyun string. These duplicate one another and can drift apart. The state should keep structured values only. Case records, JSON output and the board should render their text from those values and produce exactly the same output as today.

Today caseRecordOf copies state.pillars, state.dayStem and state.strength.verdict straight into the CaseRecord as strings, and it builds lunarDate from state.lunarDateText and state.lunarHourBranch. ChartState is changing so that pillars hold typed stem and branch parts with name() and number(), and the verdict and lunar date become structured values. Those string fields are going away, so this function has to derive its text the same way chartJson and boardFill are being moved to. Those two files are being changed to include casting/chart_texts.h, which provides pillarTexts, verdictName, lunarDateText, lunarHourBranchText and qiyunText.

I prefer shared helpers over rebuilding the strings inline in each caller, because inline copies would bring back the drift this work is removing. The day master becomes the day pillar's stem name. The output format must not change: the space before the hour branch and the "时" suffix stay as they are. Other CaseRecord users probably need no change. A test should check that a cast chart's case record still gives identical pillar, verdict and lunar date strings.